The batch importer (csv-import-batch) now reads MT940 statements as well as camt, but its help text doesn't say so. The overview lists only CSV, camt-XML and ZIP. The --iban description speaks only of camt files. The exit-code note says only camt files with several accounts need --iban. Users scripting imports from MT940 exports can't tell from --help that MT940 is accepted, or that --iban applies to it too. The help should name MT940 wherever camt is named.

The help text comes from two places in this file. The option table in optionen() describes --iban as reading one account's transactions from a camt file or ZIP holding several accounts. stapelHilfe() builds the overall usage text. Its opening paragraph lists CSV, camt-XML and ZIP as accepted inputs. Its closing exit-code paragraph says status 2 is returned when a camt file contains several accounts and --iban is missing. Elsewhere in the project, statement loading now goes through an MT940 reader, and the GUI test treats an MT940 file as sharing the camt table and built-in layout. So the batch path probably accepts MT940 the same way, and the help is simply out of date.

I only change wording, not behaviour. I put MT940 next to camt in all three places: "camt- oder MT940-Datei" in the --iban description and the exit-code sentence, and "camt-XML, MT940 oder ZIP" in the overview. For --iban the longer phrase would overflow the help column, so I re-wrap the two string lines, breaking after "mit". The existing line breaks stay roughly the same width. I want to check that the multi-account refusal really fires for MT940 input without --iban, so the help doesn't promise something the code doesn't do. If the project has a test comparing the help output, it needs updating to the new wording.